Our list tests leave three behaviours unpinned. A reference list, meaning a many-valued property that does not contain its elements, must add and remove objects without touching their containers. An open object's list must take its element type from the first typed value put into it, and the open property must take that type too. A sequenced owner must get one setting per added element. Without tests for these, a change in containment, typing or sequence handling could slip through unnoticed. I want the test fixtures to have a reference property and a sequenced type, and tests that fix these three outcomes.

The list tests today cover containment lists, the locked read-only list and an open list that takes its type from the first DataObject appended. They do not cover a non-containment list, the many typed append and insert overloads on an open list, or what happens to a sequence when a list on a sequenced object grows. Each of these runs its own code path in the list, so each needs its own test.

The fixture needs two additions first. Map gets a many-valued `refs` property of type Item, registered through `addPropertyToType` with trailing flags that are probably read-only false and containment false, next to `locked`, which passes true for all three. A new `Ordered` type is registered as sequenced and has a many-valued containment property `items`. I also update the comment that describes the fixture types so it stays accurate.

For the reference list I use three kinds of element. One is already in `map`'s own `item` list, one is contained by a second Map, and one is loose. After two appends and an insert at 0, the order should be loose, own, elsewhere. The loose item should still have no container, and the item held by the other map should still belong to that map. The more telling check comes after that. `remove(1)` on `refs` should return `own`, and `own` should stay in `map`'s `item` list with `map` as its container. A containment list would instead detach an element on removal. Checking all of this on one list covers append, insert and remove.

For open lists I build a table of kind names, each paired with a lambda that calls one overload. Each case uses a fresh property name on a Bag, so every case starts from an untyped list. The cases cover long double to Double, float to Float, long long to Long, long to Integer, SDODate, short, `const char*`, SDOString, SDOValue, a wide buffer with a length, a byte buffer with a length, wchar_t to Character, char to Byte, and bool to Boolean. Some of these are easy to get wrong. `5L` should give Integer, not Long. A `char*` with a length should give Bytes, while a wide buffer gives String. SDOValue should land as String, so I check that `getCString(0)` on that case's list reads "5". For each case I assert the list's type URI is commonj.sdo and its name matches the kind, and that `bag->getProperty(name)` reports the same type, which shows the open property was created with that type. Since the table mixes append and insert, both paths get covered.

For the sequenced case I append a, append b, then insert c at 1. The sequence should then hold three settings, all naming `items`. Their list indices should be 0, 1 and 1, because each setting records the position the element was added at and is placed at the end of the sequence, even for an insert in the middle. I check `getSequence()` is non-null before indexing into it.

All of this is test-side only. The production list code may already behave this way; if any assertion turns out to disagree with it, I need to look at the list implementation before deciding which side is wrong. I keep the list tests in the one test file and the fixture additions in the shared fixture header, and also add cases to the path lookup tests.